The player tests share one process-wide toast queue, and every fixture has to wipe it by hand when it sets up, when it tears down, and between cases of a table-driven test. If a step is missed, toasts left over from an earlier test bleed into later ones. Each test should get its own fresh toast queue that goes away with the test, so no manual reset is needed.

Today PlayersTest calls ToastQueue::shared().resetForTesting() in SetUp before it installs the RecordingToastPresenter, and again in TearDown. The queue is really a process singleton that the fixture scrubs by convention. The fixture already keeps an AppContext::Scope so that per-test services belong to the test, and the market fixture is moving to the same idea. So rather than keep the reset hook, I give the fixture its own ToastQueue through an AppContext::Hold member, built in place. ToastQueue::shared() then resolves to that instance for the life of the test. I probably need to check that Hold does override shared() inside the scope. Member order matters here. The hold must come after context and application so it is built inside the scope and torn down before the scope. With that in place, both resetForTesting calls can go.

Table-driven cases in one test still need a clean queue between rows. For that I add a helper that resets and re-emplaces the hold, clears the recorder's events, and reattaches the same presenter. A test should pin down that a toast raised in one row never appears in the next row's recorded events, and that a new test starts with an empty queue.